Scripts cannot ask the user to describe a package. Host.newPackage today creates the source and destination folders but gives back nothing usable, and there is no package dialog for scripts to show. A script should be able to show a package dialog, with chosen fields filled in first, and get back what the user picked, or nothing if they cancel.

HostDialogs is the interface Host uses to show modal dialogs for scripts. Each dialog is a pure virtual returning std::optional, with none for Cancel. Nothing in it describes a package yet. The project work needs one: a package type, source and destination paths, file types, a name, and the include and parse flags. I'll add a plain value struct for the choice, with defaults (Java, .java to .class, auto-include and subdirectories on). A request struct carries the title, whether it is an edit ("Update" instead of "Create"), and the preset. The destination can hold "$(Source Path)", which the caller replaces with the normalised source.

I'm making choosePackage a virtual with a default that returns none, not a pure virtual. That way other HostDialogs implementations, probably test fakes, keep compiling and just report that there is no dialog. The shell override should go through the scripted prompt when there is one, so tests can answer the dialog. Tests should pin down that the default returns none, and that a scripted answer becomes a choice built on top of the preset.